When an emitent's centre accepts the HTTP connection but never answers, the daemon's urgent work stalls. The first lost-card call can wait up to a minute, and urgent runs stop arriving at their configured period. A service stop also has to wait for that call. Urgent runs should keep their period while such a call is pending, and should not open a second connection to the same centre. Stopping the service should end every waiting call promptly, journal it as cancelled before the final stop line, and leave the request pending.

Today an urgent run appears to send each emitent's lost-card requests inline. One call to a centre that never replies holds the run until the answer timeout, which the test comment puts at up to a minute. Until then no further "Lost Card Requests http send finish" line can appear. The stop probably waits on the same blocked call too. The companion changes point the same way. The unit-level urgent tests now say that calls of different emitents run side by side, and the timer tests give each run a Stop and a WaitFinished with a service EndRuns that releases only the runs that finished. So the runtime work is happening elsewhere. What this file needs is an end-to-end check against the real installed service.

I want the test to use the real process, not the fake runs. The bug is about timing between a live socket, the scheduler and the service control manager, and the timer tests with FakeRun cannot show that. I use the shared pgtest database with just the schema, and skip when no server is available. A silent centre on a local port accepts the connection and never replies. I add one emitent with use_http pointing at it, one client and one lost-card request. I set UrgentRepeatTime to 2 and UrgentRepeatTimeHMS to 0 so urgent runs come every two seconds, and turn on WebExtendedLogs so the connection and send lines are journaled.

The first thing to pin is the period. Within 14 seconds the journal must hold at least three "Lost Card Requests http send finish" lines, while the single call is still waiting. Requiring three and not two shows the runs keep coming rather than one extra slipping through. I also check that "[50, 1]  Connected to 127.0.0.1:<port>" appears exactly once over the whole life of the service. The later runs must not open a fresh connection to a centre whose call is still open. Otherwise a silent centre would collect sockets every two seconds.

Next comes the stop. sc stop has to return status 0 and report "STATE : 1  STOPPED". Then the process itself has to end, which I detect by the lock holder of the service's lock path going to zero. A process that reports stopped but keeps a thread parked in a read would fail here.

Then the journal contents. At least one "Error in sending via http: The call was cancelled before the server answered" line for emitent [50, 1] must appear. None may come after "Zelk Request Data Daemon stopped...", because a cancelled call that journals after the daemon said it stopped would mean the stop did not really wait for its runs. I use at least one rather than exactly one for the cancel count, since how many calls were in flight depends on the stop's timing.

Finally the request row must still have state "0". A cancelled call must not confirm anything, so the next start sends it again. I include the pgtest and silent-centre support headers from their sibling directories. The other test files need their own adjustments for concurrent per-emitent calls, such as running one case per run and parking requests in state 9.